When the Windows host renders a recording, its frames are not fully determined by the input. Each paint message the plug-in's window receives draws the scene once more and turns it further. How many of those arrive depends on the desktop, since Windows and Wine send one per exposure. The same recording and script should produce the same frames on every platform so that host parity comparisons hold.

Today `runFrames` posts the script's due events and writes out held pictures if messages are waiting. It then calls `dispatchPendingMessages`, which hands every queued message to the plug-in, WM_PAINT for the render window included. The plug-in answers each paint by drawing the scene again, and each extra draw advances its rotation. Under Windows or Wine, exposures add paints, while our own platform layer sends none after the first, so the output drifts with the desktop. The old comment even allows that a message may make the plug-in "paint more frames than it keeps".

I'll replace that call with a local loop that peeks and removes messages. It skips WM_QUIT as the loop sees it. WM_PAINT aimed at `renderWindow` goes to `DefWindowProcA`, which validates the region without drawing. Everything else is translated and dispatched as before. Dropping paints outright would leave the window invalid and probably keep regenerating WM_PAINT, so default processing is the right choice. Nothing is lost visually, because the next frame repaints the whole window. Paints for other windows still dispatch normally. The closed-window check after dispatch stays as it is.

A test should render the same recording and script through both hosts and compare frames within the stated llvmpipe bounds. Probably the new hostparity check does exactly that.